In the catalogue browser, the only way to see everything the catalogue holds about a photo is to widen the table or export it. Users want a panel beside the table that shows the current row's thumbnail and every field of its photo, titled, whenever the selection moves.

Today the model only knows how to turn a row into a disk path via FilePath, which joins the decoded folder text with the file name. A detail lookup against the catalogue needs the key the table actually stores, meaning the raw Folder and FileName text rather than a filesystem path rebuilt from FolderKey. So I'll give CatalogueModel a RowKey(row) that returns that pair as stored, or nothing when the row is negative or past m_rows. The current-row signal can fire with an invalid index, so that check matters. I'll also expose FileColumn so the browser can pull the thumbnail from the decoration role of that cell.

The browser then asks the workflow layer for the photo's fields using that key. It shows any problem in the status bar and renders title and value as escaped HTML in a text browser, with the table and panel in a splitter. The window test should pin down that moving to a row fills the panel with a known field's title and value, for example Keywords together with its text.